The band mapper recomputes the band's bin range from the low and high edge frequencies for every spectrum block on the capture thread, even though the band rarely changes. I want that work done once, when the band is set, with per-block results unchanged. A new band must still take effect from the next block. A mapper with fewer bins than the band reaches must still stop at its last bin.

Today OnSpectrum calls BinOf on m_dwLowHz and m_dwHighHz for every block. It then clamps the upper bin to m_nBins - 1, or to 0 when there are no bins, before handing lo and hi to MapHits or the level path. The inputs only change in SetBand, so I will move that computation into SetBand and store the results as m_loBin and m_hiBin, with the same clamp. OnSpectrum then only reads them. I am not caching lazily inside OnSpectrum, because that would keep a check and a branch on the hot path. The constructor also has to call SetBand with the default edges, since a mapper that never gets a band must still report the bins it reported before. BinOf depends on m_nBins, so the call belongs in the constructor body, after the initializer sets the bin count.

The stored bins are plain fields. I will document SetBand as running on the user-interface thread only while no capture thread runs. The test should check that a mapper with no band set covers bin 1 alone. It should check that each SetBand call changes the last bin on the next block. A 101-bin mapper should clamp the upper bin to 100 and miss a peak beyond its spectrum.